The Setup tab is getting colour buttons for the Android drawables, and those buttons open a colour picker through the dialog service. The test dialog service cannot answer a colour dialog today. Tests need to script each colour choice, or a cancel, and check which colour dialogs were opened, so that the main window's colour buttons can be exercised without a real picker.

ScriptedDialogs stands in for the dialog service in tests. It answers questions from queues such as FileAnswers and records what was asked in Questions, FileDialogs and Errors. The interface is gaining a ColourDialog(title, colour) call for the new Android colour buttons, so the scripted service has to override it. Otherwise the new main-window test cannot drive btnAndroidBackground, and the class probably no longer builds against the interface at all.

I follow the pattern FileAnswers already uses. ColourAnswers is a queue of std::optional<quint32>: a value confirms with that colour, nullopt cancels, and an empty queue also cancels, as the file queue does. ColourDialogs records each dialog's title so tests can check which button opened which dialog. On a cancel the in/out colour must stay as the caller passed it in, and the return value tells confirm from cancel. The header needs <optional> for the new queue type.